The class view needs to open a student's results, but the results screen always returns to session control. A teacher looking at a student's results should land back in the class view, and should be told so by the return button's description. The normal results screen keeps working as it does now.

Today the results screen's constructor takes only the session and the screen manager, and ReturnClick always shows TScreen::SessionControl. The program is gaining a class view and a second results instance, StudentResults, built over a read-only ViewedSession. So the screen has to know where it came from. I don't want to subclass the screen or add a setter the class view calls before each show. Instead I give the constructor a TScreen returnTo argument and keep it in returnTo_. The existing Results instance keeps going back to session control. That probably calls for a default on the parameter or an explicit argument where it is built; that still needs a look.

When returnTo is TScreen::ClassView, I set the ReturnButton's accessible description to "Back to the class view." so screen readers describe the right destination. ReturnClick then shows returnTo_. The header needs the new member and parameter. Tests should check that each instance returns to its own screen and that the description appears only on the class-view instance.